Effect trees are still read straight from an open file, and the caller has to pass the renderer, sound manager and load flag by hand. Nesting depth is tracked in a file-level global counter. Level objects and frames have moved, or are moving, to a shared record-based serialization where the depth bound and the read context travel with the record. Effects should read the same way, so a level record can embed them without falling back to raw files. Loading a standalone effect file, such as the misclick effect, should take one call with a context.

Today ReadEffect takes a CGFile plus a renderer, sound manager and build flag. It returns nothing if the file is missing or closed. It guards recursion with a file-static counter, g_nEffectReadDepth, kept by a small RAII struct, and writes a log line when the depth passes kMaxEffectTreeDepth. It then reads an int32 kind, creates the effect and calls effect->Read with the four arguments. LoadClickPenaltyEffect opens click_penalty.gef with OpenWithFallback, calls ReadEffect, and closes the file itself. The level object reader uses the same pattern with its own static depth. That reader is moving to taking a CGRecord& and using a CGRecordDepth scoped to an ERecordNesting category, so effects need to follow. Otherwise an object that holds an effect cannot read it out of the record it is already in.

I will make ReadEffect take a CGRecord&. It will use CGRecordDepth with ERecordNesting::Effects and the existing log text, and refuse to read when TooDeep() is set or the record is not in reading mode. The renderer and sound manager come from the record's context, so the effect reads through Serialize(r) instead of Read. I could keep a file overload as a wrapper, but then every embedding caller would still have to rebuild a context. A separate category for effects also keeps effect trees from using up the bound that objects and frames share.

There is one new rule on failure paths. When a host embeds the record, it has to see that the read broke. So an unknown kind, a failed Serialize, or a record that is no longer Ok() should all call r.Fail() in addition to returning nullptr. A half-read effect is still cleared and released as before. Reading the kind itself does not call Fail, because Int32 probably already marks the record. For standalone files I will add LoadEffectFile(name, context) on top of ReadRecordFile. Its lambda returns success only when an effect came back. LoadClickPenaltyEffect then becomes a single call with pRenderer set and blLoadNow true, which matches the old build=true. The effect classes themselves need their Read methods replaced by Serialize, and their headers and any other callers of the old ReadEffect signature still need a look.

Tests should cover several cases. A nested container deeper than the effects limit is refused, with Fail set. An unknown kind fails the record. A truncated child leaves the outer record failed, not silently short. A well-formed click_penalty.gef still loads, and loading it needs no sound manager.